Reading a density test has three problems. When a strip runs past the last patch, the extra samples stay in the instrument and end up in whatever patch the operator picks next. The window's timer keeps firing while a message box from a tick is open, for example the request to re-read the fabric, and that nested tick takes the next reading from under the box. If a finished row cannot be saved, nobody is told. All three should be fixed: surplus samples are thrown away, a tick during a message takes nothing, and a save failure shows the calibration error at once.

Today `DensityTestReading::Tick` sets `busy` only around the white calibration. It clears it again unless all five attempts fail. The reading itself then runs with `busy` false. When the first sample is refused, for example a fabric that needs re-reading, the tick shows a message box. Because the timer keeps firing, a second `Tick` can come in while that box is open. It passes the `busy` guard and measures the next strip, so the operator's next reading is used up before the first box is even answered.

The fix for this is to hold `busy` for the whole tick and release it at the end. I'll move the measuring into its own `TakeReadings` so that `Tick` only sets and restores the flag around it. One thing must not change: after five failed white calibrations, `busy` has to stay set so this dialog stops reading. So the flag ends up equal to whether the calibration failed, not simply false. I considered a separate re-entrancy flag, but `busy` already means "don't tick now", so widening what it covers is the smaller change.

Surplus samples come from the accept loop. It leaves as soon as `AcceptReading` refuses a sample or `current_` drops below zero at the end of the test. Whatever the instrument still holds from that strip stays there. I'll count how many samples are left from each `Measure` result and drain them with `Measure(nullptr)` after the loop. That matches what `ChartReading` now does for samples past the chart's end. The early return when a further `Measure` gives nothing stays as it is, since nothing is left in that case. The same drain also covers samples left over after a refused fabric.

The save failure is a separate path. When a row completes, the density test is written, but the result of that write probably goes unchecked, much as `ChartReading` ignored `RunStep(4, 0)` until now. I still need to look at where the density test saves its file. It should report `GetCalibrationError()` in an error message box when the save fails, as `ChartReading::ShowCalibrationError` does. Reading should still move on to the next row rather than stall.

The tests should pin down each behaviour. For the end of the test, I'll start a strip at the fifth patch of the last row. The strip is rotated so that four samples lie beyond the end. The test checks that every patch from column 5 on is measured, that `currentPatch()` is -1 and that the instrument is exhausted. A later click on another patch must then not be filled by a leftover sample.

For re-entrancy, I'll use a services stub that calls `Tick` from inside `ShowMessage`. The first strip triggers `kFabricRereadText`. The nested tick must leave record 0 unmeasured and the second strip in the instrument, and `Busy()` must be false afterwards. A normal tick then reads "L = 90.0". For saving, I'll make the density test file impossible to replace by putting a directory in its place, then read row 1. The test expects exactly one message, with the calibration error text, a non-empty message and the `kError` icon, and the current patch should move on to `2 * kColumns + 1`.